The same FNV-1a hash is written out twice: once in this file to build chart tags, and again inline in the router for byte ETags. The router's copy uses a different offset basis, one digit short of the standard value. One shared hash is wanted so every tag is computed the same, standard way.

This file defines its own `fnv1a` next to `threadStores()`. It takes a string view and an optional starting hash, 14695981039346656037 by default, and folds in each byte as unsigned. The tag built from it changes whenever the drawing changes. The router's `etagOfBytes` runs the same loop inline but starts from 1469598103934665603, which is the standard basis missing its last digit. So the two hashes are not the same function. I am moving the function into a shared `fnv1a.h` that both files include. That fixes the basis in one place, and copying the constant a third time would just invite the same slip again.

The calls in this file stay as they are, so the shared header has to keep this signature, including the optional seed in case some call chains hashes. If the shared version uses the standard basis, the router's ETags will probably get new values, and clients holding old tags will get one full response instead of a 304. That seems acceptable. A test should check that hashing an empty view returns the basis, check a known vector such as "a" giving af63dc4c8601ec8c, and check that bytes above 0x7f are taken as unsigned. It should also confirm that `etagOfBytes` still produces a quoted, 16-hex-digit tag that is identical for identical bytes.